Many mirror tests spell out a device's journal path by hand as the journals folder plus the device's UUID and ".jsonl". Two fixtures also each carry their own copy of backup and restore helpers. The suite should have one shared way to get these, so the layout is defined in a single place and the tests read more plainly.

Right now the large-entry test builds its journal path inline from journals() and a->device().uuidString() with ".jsonl" appended. The sync, clock, full-disk and deletion tests do the same. MirrorHeal and MirrorLostLines each define a protected journalOf. They also define near-identical backup helpers, but these differ: MirrorHeal copies to a single "backup" folder, while MirrorLostLines copies to "name backup" and calls its restore function restore. I'll move journalOf into the MirrorTest base, taking a const Device& so const callers like linesOf can use it. I'll also move backUp and restoreBackup there, following the "name backup" scheme through copyDataFolder, so two devices can each be backed up without colliding.

In this file the only change is to call journalOf(*a). The assertions on the file size and the line count of 2 stay as they are. MirrorLostLines callers need renaming from restore to restoreBackup. The existing tests are the check: they should pass with the paths unchanged.